Stack entries that hold text are costly on the hot path of the interpreter. Every string value goes through a general-purpose string object, so setting, clearing and reading entries does more work and allocates more than it should. Most values pushed are short labels or numbers as text. They should be stored inside the entry without any allocation, and an entry that keeps being reset to text of similar length should reuse its storage. Nothing visible may change. `StringRef` must still return a NUL-terminated pointer, `StringLen`, `GetInt`, `GetFloat`, `GetChar` and `Equals` must give the same results, and clearing an entry must stay cheap.

Today `StackEntry` keeps a `std::string string_` next to the value union. `Set(std::string_view)` assigns into it, `SetEmpty` clears it, and the readers all go through it: `StringRef` via `c_str()`, `StringLen` via `size()`, the numeric conversions, `GetChar` and `Equals`. That is correct, but string values are by far the common case, so I want the storage under my own control. Short text should sit in a fixed inline array of 23 characters plus a terminator. Longer text should go to a heap block that is kept and reused afterwards. I also want a byte loop for copies of 16 or fewer characters, so tiny strings don't pay for a `memcpy` call.

The layout becomes `length_`, `capacity_` (starting at the inline size), a `unique_ptr<char[]> heap_` and the `inline_` array. `Chars()` picks whichever buffer is active, and a private `Text()` gives the view that the conversions and `Equals` already accept. `Reserve` only runs when incoming text exceeds `capacity_`, and `Set` writes all of the new text and its terminator into the new block right after. So `Reserve` does not copy the old contents; it grows to the larger of the request and double the current capacity. `SetEmpty` just zeroes `length_`, which keeps any heap block for reuse. Every `Set` writes the terminator at position n, so `StringRef` stays NUL-terminated. Building this on top of `std::string` with `reserve` would not change the inline limit or the copy path, which is why I'm writing it by hand.

Some edge cases need a look. A `unique_ptr` member makes the class non-copyable, so I need to check whether any code copies entries. Any move must carry `capacity_` together with `heap_`. I also need to check whether `Set` is ever called with a view into the entry's own buffer. Tests should cover lengths of 0, 16, 17, 23 and 24. They should grow an entry and then shrink it, check that `SetEmpty` followed by `Set` reuses the block, and check that `StringRef` is terminated and `Equals` agrees across inline and heap entries.